Bench buttons, the test tab, and the motor-voltage and transfer code all talk to the worker by writing raw fields on the link's request struct. Callers set an output word and then a separate "go" flag, and each one picks its own pair. Every caller has to know that layout, and a half-set request is easy to write. I want one small command interface on the link with clear operations: ask for a module action, select a supply, reset the bench, set bench-module outputs. The worker should take them the same way. The bench tests should drive and check behaviour through that interface, not by poking fields.

Right now the UI side writes directly into `link().requests`. `Button220VClick` sets `bench220V = true`. `inputsClicked` and `selectBenchVoltage` fill `r16OutputWord` and then raise `r16Output`, and the D8R4 pair works the same way. Module actions go through the indexed array `requests.module[RequestFlags::InputMap]`. On the worker side, `serveVoltageRequests` and `serveResetRequest` each call `exchange(false)` on their flag. Every producer has to write the value before the flag, and nothing ties the two together. I want one object, `commands`, that owns this protocol. `setBenchOutputs(module, word)` stores the word and marks it pending in one call. `ask` and `pending` cover module actions, and `selectSupply`/`takeSupply` and `resetBench`/`takeBenchReset` give a matched post/consume pair for each kind. I could add helper functions on top of `RequestFlags`, but then the raw fields stay public and callers could keep going around the helpers.

The bench test file needs updating too. It currently asserts that `bench220V` is still true while the module is offline, then false once it comes online. That field goes away, and I don't want to expose a peek at supply state just so the test can read it. I'll check the observable effect instead. While offline, `testTabButtons.inputs()` stays 0, which shows the request has not been served yet. After going online it reads `0b1010`, with relays `0b0001` and R16 outputs `0x900`. The reset case should still bring inputs and R16 outputs back to 0. The refused-motor-type case should still show its error box and set the D8R4 word.

Every other user of `RequestFlags` has to move over as well: the table-transfer and motor-voltage tests, the commands test, the bench control code, and the bench UI. The include changes in each of those files. I still need to check that nothing else in the project reads the old fields.